Launch code gets each controller from the storyboard by hand. It fetches an untyped object, casts it, then either keeps it or deletes it, and it repeats this for every controller. I'd like one typed way to get a controller that keeps the result or cleans up a mismatch, so new controllers don't copy this and risk leaks.

Right now applicationDidFinishLaunching calls instantiateController for "mainWindowController" and "mainViewController". Each call returns a raw QObject*, which is then qobject_cast to the expected class. On success it is reset into window_ or mainViewController_; otherwise it is deleted. The two blocks differ only in the identifier and the type, and each one carries its own ownership handling. I'll move that into a templated instantiate<T> on the storyboard that returns an owning pointer, which is empty when the identifier is unknown or the type doesn't match. Then the delegate just assigns the result under a single storyboard_ check. I still need to confirm that the returned pointer type assigns cleanly to both members.

One behaviour shifts. A failed cast used to leave the member untouched, and now it overwrites it with empty. At launch both members are probably still empty, so this should not matter. With a null storyboard_ both members stay as they were, and loadView is skipped. Tests should cover three cases: a matching type is kept, a mismatched object is destroyed and yields null, and a missing storyboard means loadView is never called.